Several reply-building files in the API layer each carry their own private copies of the same two helpers. One builds a {"success":true,"data":...} object, or a variant with a chosen key. The other moves a vector of JSON rows into a JSON array. These are the SNMP device/history replies, the trap and alert replies, and the network map replies. The copies have drifted in naming (successData, successWith, arrayOf) but do the same thing. I want one shared definition of each, next to the existing success reply helpers in the util area. Every endpoint's output must stay byte-for-byte the same.

Today this file defines two helpers in its anonymous scope. successData builds a fresh Json object, sets "success" to true and "data" to the given value. arrayOf takes a std::vector<Json> by value and pushes each moved row into a new Json array. Every reply here goes through them: devicesReply, deviceReply, deviceInterfacesReply, trafficHistoryReply, uptimeHistoryReply, cpuHistoryReply, memoryHistoryReply, macTableReply, deviceInventoryReply and inventoryReply. The trap/alert file has an identical arrayOf plus successWith(key, value). The network map file has its own successData. That makes three spellings of one idea, and any change to the reply envelope would have to be made in three places.

The util reply helpers already offer successReply and successIdReply, so the envelope belongs there. I will add successReplyWith(key, value), which starts from successReply() and sets the key. successDataReply(data) will simply forward to it with "data". Because it builds on successReply() rather than constructing its own object, the base envelope has a single definition. The array conversion goes next to jsonFloat as jsonArray, taking the vector by value so callers can still move rows in. That header needs <vector> added.

I considered making arrayOf a template over any range. Every caller already hands over a std::vector<Json>, though, so a plain function keeps the header light and matches how the call sites use it today. I also considered keeping the local helpers as thin wrappers, but that would preserve the naming drift I am trying to remove.

On behaviour, there is one thing to watch. The old successData built the object itself, while the new path goes through successReply(). I need to confirm successReply() produces exactly {"success":true} and nothing more, otherwise every reply gains a field. Key order could matter too if the Json type preserves insertion order. In both versions "success" is set before the payload key, so the order is the same. deviceInventoryReply passes Json(nullptr) when no row exists, and that must still serialize as "data":null. deviceReply moves out of the optional, as before. withStore and its failure replies stay as they are.

Alongside this file, the trap/alert file loses successWith and arrayOf. Its "data" calls become successDataReply, and its "filters", "alerts" and "config" calls become successReplyWith. The network map file loses its successData, but its successDataCount stays, since it adds a count. After removing the local definitions I should check that nothing else in these files still refers to them.

A test should pin down the exact shapes. successDataReply of an array gives {"success":true,"data":[...]}. successReplyWith("alerts", x) puts x under "alerts" alongside "success":true. A null payload survives as null. jsonArray keeps row order and gives an empty array for an empty vector. A snapshot of one or two endpoint replies, such as devicesReply with secrets masked, would catch any accidental change to the envelope.